When a repair's scan ends early (cancelled, read failure, out of memory), the user gets verify's own end-of-scan message, and in the cancel case repair then says nothing of its own. For a failed read or a lack of memory, repair refuses silently. Repair should say once, in its own words, that the scan ended early and that nothing was written. Verify's messages should stay as they are.

Today NameAndScan always calls TellHowTheScanEnded after ScanImage, so every caller gets verify's wording for an early end. VerifyImage and VerifyHeldImage both go through it. Repair calls VerifyHeldImage on the image it already holds, so a cancelled, failed or out-of-memory scan is reported in verify's terms. Repair's own handling leans on that: its comment says a cut-short scan "has said so already", and it only adds RepairCancelled when the scan completed but a stop was asked. I want the caller to choose whether verify speaks. A general flag would be too vague, so I'll use a small enum saying whose messages are used: Verify, or None for a caller that reports in its own words. NameAndScan takes it and calls TellHowTheScanEnded only for Verify. VerifyImage always passes Verify. VerifyHeldImage gains the parameter with Verify as the default, so other callers keep today's behaviour.

Repair then passes None and has to cover every outcome itself. That means RepairCancelled for a cancel or an asked stop, RepairReadFailed with the failing sector number (failedAt divided by the raw sector size), and RepairOutOfMemory, each leading to Cancelled or Refused. Those strings probably need adding. A test should pin down that a cancelled or failed repair scan produces exactly one message, repair's own, and that verify still tells its own.